The place atlas cannot be found or loaded on Windows. Its search path reads the program's own location from /proc/self/exe, which only exists on Linux. It reads KALODAYA_ATLAS_DIR through the narrow getenv, so a folder with non-ASCII characters in its name can come out garbled. Its error messages build paths with path::string(), which on Windows is not UTF-8. The goal is for the Windows build to find the atlas folder beside the program, as the Windows zip unpacks it, and to accept and report folders of any name correctly. Linux and other installs should keep working as they do now.

Right now AtlasSearchPath returns only the KALODAYA_ATLAS_DIR folder when that variable is set and non-empty, read with std::getenv. Otherwise it reads /proc/self/exe, takes the grandparent of the program and appends KALODAYA_ATLAS_RELATIVE_DIR, then adds the install and source directories. On Windows the symlink read fails, so that first entry is simply dropped. Paths also pass through narrow strings in both directions: getenv going in, and path.string() in the "Cannot open/read the atlas file" errors and in the list of searched folders going out. On Windows those narrow strings are in the ANSI code page, not UTF-8.

The platform layer in base/platform/system.h already covers these needs. ProgramFile gives the executable's path on every OS. Environment and PathFromUtf8 turn a UTF-8 variable into a path, and Utf8 turns a path back into UTF-8 text. The chart command and the CLI are moving onto it as well, so I use it here too instead of scattering #ifdefs through the atlas code. Folder layouts differ between platforms: share/kalodaya/atlas one level above bin on Unix, but atlas right beside the executable in the Windows zip. So I swap the old relative constant for KALODAYA_ATLAS_FROM_PROGRAM, measured from the program's own folder rather than its parent, and have the build define it per platform. That build change still has to be made. I apply lexically_normal so that a ".." does not appear in messages or in comparisons. The old <cstdlib> include can go. I also keep the existing rule that an empty variable counts as unset.

The tests should check that the environment variable still gives the only folder, with no fall-back, and set it through a portable helper instead of setenv and unsetenv. On Windows, entry zero of the search path should be named "atlas" and sit in ProgramFile's parent. The Unix share/kalodaya expectation stays, and the source entry should still end in "data".